The right and bottom trims cut one line too many. When the scan stops on the last ink column or row, that line is cut away with the margin, so ink that ends at column 800 leaves a page 800 wide instead of 801. Every trim should keep the ink line it stops on and remove only the blank lines beyond it. A trim should also be recorded as one rectangle of the page it came from, so that a written JPEG can keep its source coding. Normalizing a page must still give the right canvas after trims like these.

Today `TrimEdge` scans from the chosen edge and then crops `AnalysisPage` and `WorkingPage` in place. Left and top call `CropLeft`/`CropTop` at `scan.Position`, which keeps the ink line. Right and bottom call `SetWidth`/`SetHeight` with `scan.Position`, which drops the ink line itself. The guard uses `first`, which is 1 for the leading edges and 0 for the trailing ones. Because of that, the trailing trims still "cut" when ink sits in the last line. The lopsided comment over `first` describes this behaviour, but it is the bug: on the trailing edges the size has to be `scan.Position + 1`.

I want all four edges to work the same way. I compute how much survives, `length - Position` for a leading edge and `Position + 1` for a trailing one, and return early when that equals the full length. That one check covers both left/top with ink in line 0 and right/bottom with ink in the last line. The guard becomes a plain range check, `Position` in `[0, length)`. Rather than shrink the two rasters in place, I describe the result as a `Rect` in the current page's coordinates and hand it to `CutWorkingPage` from `page_cut.h`. That way the cut stays known as a region of the source, and a JPEG writer can reuse whole blocks and the source's tables. The old approach had rasters working out afterwards where they lie in the page through `RegionIn`. That approach and its test go away. I still need to confirm that `CutWorkingPage` also brings `AnalysisPage` to the same size, since the later trims and `NormalizePage` read it.

`NormalizePage` builds a new canvas, so the recorded cut no longer describes the pixels. It has to call `ForgetWorkingCut` first. The canvas size now comes from `NormalizedCanvas`, which takes both the width and the height of the working page instead of deriving only a width from the height. Its exact rule needs checking in `page_normalize.h`.

The reference trim in the tests needs the same off-by-one fix (`at + 1`) and the same range guard. Tests should pin down these cases: ink ending at column 800 leaves width 801; 30 blank bottom rows lose exactly 30; ink in the last row cuts nothing. The right and bottom point commands should now give 70 and 50, and the top trim should still keep its first ink row.